Copying a regular file cannot be interrupted. Once a copy of a large file starts, whether through the path-based copy or the copy of an already opened file, it runs to the end even after the user or the calling operation has given up. The caller should be able to pass an optional cancellation signal into both copy entry points. When that signal is set, the copy should stop early and report failure rather than finishing. Callers that pass no signal should see no change in behaviour.

Both public entry points, CopyRegularFile and CopyOpenedFile, end up in the file-local helper CopyFromOpenFile. That helper creates a CReplacementFile, opens it as new or existing depending on targetIsNew, sets the permission bits from the mode, and then writes the data. Nothing a caller supplies can reach that write loop, so a long copy cannot be stopped from outside. The reason is structural: there is no parameter that carries a stop request down to where the bytes are written.

I plan to add a const std::atomic<bool>* cancel parameter to both public functions and to CopyFromOpenFile, and hand it to the output object through a SetCancelFlag call right after it is constructed. I prefer this to polling in the helper or splitting the copy into chunks here, because CReplacementFile owns the actual writing and is probably the only place that can check the flag between blocks and drop the partial replacement cleanly. A pointer fits better than a reference since it lets nullptr mean "not cancellable". I set the flag before Open or OpenForNewFile so it is already in place for every write.

CReplacementFile needs SetCancelFlag, and its write and commit paths need to check the flag and fail, ideally with a useful reason, without leaving a half-written target. The header declarations have to change as well. It is worth deciding whether cancel should default to nullptr so existing callers keep compiling, and each call site still needs a look. Tests should cover these cases: a null flag copies exactly as before, a flag set before the copy gives false and leaves the target untouched, and a flag raised during a large copy also fails without partial output, for both the path-based and the opened-file entry points.